The compile and cache code in the regex component tests for success by comparing against a bare 0. It does this in two ways: against the engine's `status()` value, and against our own `RegexEngine::status` results that are stored in the expression cache. A reader cannot tell which numbering a given 0 belongs to, and the two are easy to mix up. Every success check in this file should say which kind of success it means. Behaviour must not change: compiled expressions, cached results, mark counts and the failure flag should all come out exactly as they do now.

There are two kinds of success check in this file, and both use a literal 0. `CompileInto`, `Record::MarkCount` and `Record::ExpressionFlags` read `e.status()` from the boost expression and treat 0 as a good compile. `CachedCompileInto` compares our own `RegexEngine::status` value, whether from a cache hit or from a fresh `CompileInto`, against 0. It uses that to decide whether to copy the hit's message and whether to store the message with the entry. These are different numberings that happen to share the value 0. The next person touching the cache could easily compare an engine code against one of our statuses without noticing.

I will spell out each check in its own vocabulary. Comparisons against the engine use `boost::regex_constants::error_ok`. Comparisons against our results use `RegexEngine::status::compiled`, which `CompileInto` already returns on success, so the two sides match by construction. I am not adding a helper such as an `is_ok()` wrapper. A named constant at each site says enough, and a helper would hide which enumeration is meant. `ExpressionFlags` also gets reflowed across lines because the longer comparison no longer fits. `FailBit` and the mark count arithmetic stay as they are.

The same sweep reaches other files. The `program_facts::of` and `compiled_program::of` guards get the same treatment. `RexCompile::Code` defaults to and resets to `status::compiled` instead of 0. The catalogue id mapping loses its magic numbers. Since this is meant to be a pure renaming, a test should pin behaviour rather than names. A valid pattern should give `compiled`, a mark count of `mark_count() + 1` and no `FailBit`. A bad pattern should give a non-zero status, keep its message through a cache hit, and report 0 marks with `FailBit` set.